When a query's statement cannot read the database file (the file was cut short or damaged by another program), the connection keeps working on the same open handle, and the statements that queries keep prepared stay tied to that handle. The connection should open the file afresh after such a reading failure. When it closes a handle, to reopen or to follow a replaced file, no statement a query kept on that handle should still be alive. Otherwise the old handle cannot really be closed before the new file is opened, and a query could later run a statement of a handle that is gone.

Today every entry point of TADOQuery (InternalOpen, InternalInsert, InternalUpdate, InternalDelete) asks connection_->Handle() directly and hands that handle to its StatementCache. The cache protects itself only lazily. When it is asked with a different handle, it finalises everything it kept. Its header comment relies on sqlite3_close_v2 keeping a handle alive while statements of it exist, so that the address is not reused. That was acceptable while the connection only swapped handles loosely. It no longer fits what the connection now has to do. The connection must close the old handle for good before opening a new file, after writing and emptying the old file's write-ahead log. A cache that still holds a prepared statement on that handle turns the close into a zombie, and the connection then has to refuse all further work.

So the connection must be able to finalise every query's kept statements before it closes its handle. For that it has to know which caches serve it. I am adding a private TADOQuery::Handle() that first lists the query's cache among the statements kept on the connection, with statements_->Join(connection_->Statements()), and only then returns connection_->Handle(). Joining comes first on purpose. If this call is the one that makes the connection reopen the file, the cache is already listed and gets finalised along with the rest. If the query was moved to another connection, Join takes the cache out of the old list after finalising what it held there.

I prefer this to other options. One would be to keep relying on the handle comparison inside the cache. That finalises too late, at the query's next use, long after the connection wanted to close. Another would be to have the connection notify queries through signals. That couples it to query objects. Listing the cache also lets the connection be told about reading failures. The reading statement is built with statements_->Kept(), and every ResetOnExit in this file is built with it too. A step or reset that hits an unreadable file can then report it, and the next Handle() opens the file again whatever stands at the path. TADOCommand gets the same treatment for its short-lived Statement by passing &connection_->Statements().

One edge case is a query whose cache has not yet joined any list. Kept() is then null until the first Handle() call. Every Statement and ResetOnExit here is created after Handle(), so it always receives the current list. The old SqliteSupport.h is split into SqliteStatements.h and SqliteValues.h. This file, the command, and the tests that used the old header include the new ones instead.

The test for a file read while it changes needs to pin the new behaviour down. After the file is cut short, the first open fails with the reading-error message. The same query with different SQL must fail with the same message, because the file is read again and is still short. The test no longer checks autocommit on the handle at that point, probably because after a reading failure the next call may open a new handle rather than return the one that failed. After the copy program writes the file whole again, a query on a missing table must report the missing table 'TNessuna', not a reading error. Reading all 4000 rows and a write must each work once. That shows the reopened handle serves both.

I still need to check the connection side. KeptStatements must finalise the listed caches before the connection closes its handle. StatementCache's destructor must leave the list it joined, so that a destroyed query leaves no dangling entry behind.